When a skin is applied, edit fields and combo boxes no longer show the focus colour or their white background. The skin's style sheet paints over the field colours set from the keyboard-focus code. The focused field should visibly take the focus colour under the skin too, so users can see where they are typing.

Today Colorir only sets QPalette::Base on the widget's palette. That works with the plain style. Once the application has a style sheet, which AplicarSkin probably sets, and the built-in look styles the fields' frames, the style sheet decides the background and ignores the palette's Base. So the focus colour never reaches the screen. The old test only read palette().color(Base), which is why it could not catch this. I keep the palette assignment for code that reads it, and I also give the widget its own style sheet that sets background-color to the same colour. I pick the selector from the widget's type, QComboBox or otherwise QLineEdit, because Editor admits only those two. A widget-level sheet overrides the application one for that property and leaves the rest of the skin in place.

The test has to check real pixels. It applies the skin, grabs the widget, and samples a pixel near the right edge at mid-height, away from the text. It checks that the focused field shows the ToolTipBase colour and the field that lost focus shows white. Then it clears the application style sheet so later tests are not affected.